The contact list in the log window should become a plain row-and-column list. Choosing a contact should survive re-sorting by a column header, and the Rec# column should still sort as a number. All existing contact-list behaviour and its tests must keep working.

Today ListView1 is driven as a tree of top-level items. The code and tests count rows with topLevelItemCount, read cells through topLevelItem(i)->text(c), and find a row to click with findItems and visualItemRect. txtCall_GotFocus also uses that count to decide whether to call RefreshContactList: it does so when the call field is empty and the list holds fewer rows than ContactCount and fewer than 18. I am moving ListView1 to a row-based widget that answers rowCount(), text(row, column) and selectedRow(). The widget itself is the real change; every caller has to follow it, and that includes txtCall_GotFocus.

In this test, which checks that returning to an empty call restores the contact list, only the counts change, and the expected numbers stay the same. With "previous contacts" checked, typing w5abc lists 1 row. After Escape, focus is back on txtCall and the list shows 3 rows. Other suites that clicked rows should share one helper instead of each rebuilding item geometry. A new assertion in the sort test should pin down the reason for the move: after clicking contact 5 and sorting by column 0 and then column 1, the selected row still shows Rec# 5.